When the solo test that checks only the soloed band passes fails, its report is poor. It names only the sample index, not the channel. It also stops at the first mismatch, so it hides how widespread the error is. Failure output should say where and how much.

Right now the callback given to essais::separerReference runs EXPECT_EQ on every sample and streams only i. It also returns a bool. The helper detects that bool through an if constexpr on the callback's return type, and on false it returns from the whole split. So the first wrong sample ends the check for every remaining sample and every later channel. The message gives the sample index but not the channel, and nothing says how many samples differ.

I want the callback to run over everything and count mismatches in a local counter. It should keep a gtest Message for the first one, using the post-increment test against 0, with the channel, the sample, the value produced and the reference band value. After the split, a single EXPECT_EQ on the count equal to zero prints that first location. The failure then carries one clear line plus the total. With nothing left relying on early stopping, I can drop the bool branch and the type_traits include from the helper and trim its doc comment. I still need to check that no other caller returns bool from its callback. The test itself should pass when every sample matches bandes[1], and on failure it should report the count and the first channel and sample.